The "<" and ">" date buttons have no tooltips. They should say whether they move by a day or a week, and on the month tab they should also mention its own paging keys. The alarm report dialog's list needs a caption that says whether it lists everyone or only those needing programming. Users can't currently tell what these controls do.

These texts are all user-visible, so each one needs a string id in the resource table. The X-macro list has no entries yet for the previous/next day and week tips, the month paging-keys hint, the two report list captions, an awaiting-read-back dose state or a chart acknowledgement tick. I'll add them as one contiguous block at 41450–41458 under a comment naming their area. That keeps them apart from the 41150 acknowledgement block and the 411xx storage errors. Each code must be unique across the whole table, and every language resource probably needs a matching entry; I still have to check that.

On the logic side, MainDlgLogic::tooltipText should pick the day or week tip from navigationStep_. It appends the month hint after a newline only when the visible tab is the month tab, so tabChanged has to start remembering the visible tab. The report dialog needs a list caption that follows showAll and showNeedingProgramming. Tests should cover the tooltip for each tab, including the comments tab falling back to day tips, and the caption after each switch.